Choosing an instruction set (SSE2, AVX2 or AVX-512) currently lives inside the fast trigonometry code, under trig-specific names. The same choice drives unrelated kernels, such as the synth's cutoff and voice mixing, and those kernels repeat the same switch and vector typedefs. The detection, the LANTERNS_ISA override and the per-ISA selection should be one general facility that any engine code can use. The behaviour must stay as it is today.

Today fast_trig owns the whole ISA story. TrigIsa, trigIsaAvailable and activeTrigIsa sit there. chooseIsa picks the best available set, and LANTERNS_ISA can only lower that choice. The GCC vector typedefs D2 through I8 are defined there too. Other code borrows all of this by including engine/fast_trig.h: the cutoff kernel and the synth voice mixer switch on activeTrigIsa() and declare their own copies of D4, F4, D8 and F8. I am moving detection, selection and the typedefs into engine/simd.h under neutral names, Isa, isaAvailable and activeIsa. A small pickForIsa helper replaces the repeated switches. Trig then keeps only trigBatchFor and its batches.

This benchmark file exercises the three trig batch paths. It indexes them by state.range(0) over DenseRange(0, 2), so all it needs is the new names. It casts the range to Isa, checks isaAvailable, and still calls trigBatchFor. This works only if Isa keeps the order kSse2, kAvx2, kAvx512 as enumerators 0, 1 and 2. The cast and the kIsaNames arrays in the checker tool both rely on that ordinal layout, so I must not reorder the enum in the new header.

The benchmarks, the exhaustive checker, the fast-trig tests and the render test all need the same mechanical rename. The tests already pin the important behaviour. ChosenInstructionSetIsAvailable checks that SSE2 is always available and that activeIsa() is available. The render test runs with LANTERNS_ISA set to each available name and expects identical bytes, which does not by itself show that the override still works after it moves out of fast_trig.